Some source files don't match the project's formatting style. One-line case labels with their returns, closing namespace comments with a single space, and hand-wrapped initializer lists all differ from what the formatter produces. The code should be brought into line so formatter runs stay clean and reviews show only real changes.

In this file, AnswerOf packs each switch case onto one line, as in "case IDYES: return CProjectHost::answerYes;". The anonymous namespace also closes with a single space before its comment. The configured formatter wants each return on its own line under the case label and two spaces before "// namespace". The same patterns turn up elsewhere. CProject::SettleNewName has the same one-line case style, and one file has another namespace comment. A test file opens a namespace with the brace on its own line, has a hand-wrapped loop initializer list, and indents stream continuations by two spaces. Reflowing everything at once is better than fixing files piecemeal, which would leave the formatter still reporting differences.

This is whitespace only. The mapping from IDYES, IDNO and other replies to answers stays the same, and QuestionType is untouched. No new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing.